Drawing many small textured sprites, such as the pen's point sprites, costs too much per sprite. Each sprite pays the full per-row setup: a fresh scratch lookup for every row, its own texture coordinate worked out in double precision, and the column trimming bookkeeping. For sprites only a few pixels wide, this overhead outweighs the actual blending. I want sprite drawing to be noticeably cheaper for these small sprites, with output that stays pixel-for-pixel identical across all blend modes, filters and wrap modes, and with the same touched rectangle returned.

Today drawSprites loops over the points and, for each covered row j, recomputes the vertical tap by hand: t = 0.5 - ((j + 0.5) - pt.y) / size, then makeTap, with a tex check at each step. Each row then goes through shadeRow, which calls scratch() again inside its trim block and looks up the trim cache keyed on lo and hi. The nearest-sampled "over" path with modulated texels also recomputes the row tap per row. With a pen stroke made of thousands of tiny sprites, all of this per-row work repeats for every sprite, even though the texture, colour and scratch state never change between them.

I want to fetch the scratch once per drawSprites call and pass it into shadeRow as a parameter. That also means drawQuad has to pass scratch() at its shadeRow call. Eraser span code already takes its own scratch reference, so it stays as it is. For the rows I plan to fill a row-tap array in the scratch once per sprite with spriteTaps, using the vertical flag and tex->height and wrapT, just as the columns already use it with tex->width and wrapS. One thing to check is whether spriteTaps in vertical mode computes exactly the per-row formula it replaces. If the rounding differs, pixels move.

The untextured case is cleaner handled first: if there is no texture, every fragment is the colour, so I call shadeRow with null taps and a zero row tap and move on. After that, tex is never null and the scattered tex checks go away. I move the touched-rectangle union to right after the coverage test, because most paths now end in continue. Erase used to fall through to the union too, so the rectangle comes out the same.

For SSE2 "over" blending with at most 16 columns, I skip shadeRow entirely. Trimming and its cache lookup cost more than they save at that width. Instead I compute lo and hi from firstNonZero and lastNonZero of row.i0, plus row.i1 when row.w1 > 0. I skip the row when lo > hi and otherwise call overFiltered directly. To keep the transparent margins cheap anyway, overFiltered takes lo and hi. It skips a pixel when i0 lies outside [lo, hi] and i1 either carries no weight or also lies outside. Those texels are zero in both rows, and a zero fragment leaves the destination unchanged under "over", which is the same argument the trimming already relies on. Ignoring i1 when w1 is 0 is correct because that texel contributes nothing.

shadeRow also has to hand lo and hi to overFiltered. I hoist them out of the non-Replace block with defaults of 0 and width - 1. Only the non-Replace path reaches overFiltered, and it always overwrites them. The zero-texel test in overFiltered then adds nothing over the trimming for wide rows, but it costs little.

Tests should compare output byte for byte against the per-fragment reference. They should cover sprites at fractional centres and sizes on both sides of the 16-column cutoff, and textures with transparent borders and fully transparent rows. They need nearest and linear filtering, both minifying and magnifying, every wrap mode, untextured sprites, and erase and replace blending. They should also check that the touched rectangle matches, including for sprites that erase.